When a sheet window closes, through a crash or while its sheet was never saved to a file, the work in it is gone. The next session starts from nothing. Each kind of sheet window should keep its latest sheet in the user's data folder as the user works. That includes the state of the maximise/minimise sense. The sheet should also be kept before a calculation runs and when the window closes, whatever answer the user gave about saving. The File menu should offer "恢复上次的表格" to bring that sheet back as one undoable step. The item should be enabled only when a kept sheet exists.

Today SheetWindow tracks its sheet only through the undo stack and SheetFileHistory. The lambda on QUndoStack::indexChanged calls files_.reach(index) and refreshes the caption, and that is all that happens on a change. Nothing writes the sheet anywhere unless the user saves. An unsaved sheet exists only in memory, and so does any change made since the last save. A crash in the calculation or an ordinary close discards it. The recent-files menu helps only for sheets that were saved to a file.

I want a small helper object, SheetRecovery. It is keyed by recentKind(), so each kind of window keeps its own sheet, and it takes a callback that returns the bytes to keep. It is told when the sheet changes and writes a while later, so a burst of edits does not mean a burst of disk writes. It also offers writeNow(), available(), path(), and a written signal. I could write synchronously inside the indexChanged handler, but then every keystroke commit would hit the disk. A timer-based object with a forced flush also keeps this window from owning the timing logic.

The bytes come from fileBytes(), so the kept sheet is the same CSV that a save would write. Restoring can then reuse takeSheetFrom with the recovery path and an empty file name, and the restored sheet belongs to no file. Before a sheet is laid out there is nothing meaningful to keep. A fresh window must not overwrite the earlier kept sheet with an empty one. sheetToKeep() therefore returns nullopt while calculateButton_ is disabled, which I am using as the sign that no sheet is laid out yet. restoreLastSheet checks available() and mayDiscardChanges() before replacing anything. Its failure message says the sheet is unchanged.

I will gather the change-following connections into followSheetChanges(). These are the existing caption lambda, the recovery's changed slot on indexChanged, and updateRestoreAction on written. The sense radio buttons do not go through the undo stack, so maximumOption_::toggled also calls changed, but only when design_.has_sense, since otherwise that button probably does not exist. Recovery must be constructed before createMenus, because createMenus calls updateRestoreAction and dereferences recovery_. The File menu also refreshes the item's enabled state on aboutToShow.

There are two points where I flush immediately. The first is runCalculationCommand, before runCalculationJob, because a solver crash is exactly when the work is most likely to be lost. The second is closeEvent after the discard question. There I first call editing_->closeEditors() so that text still in an open editor is committed into the sheet, then writeNow(). The destructor needs care. The undo stack empties itself after this window's parts are gone, and that emits indexChanged. Recovery now listens too, and so may other receivers. Disconnecting only this window's slots is no longer enough, so I disconnect everything from undoStack_.

The header gains the forward declaration, the recovery() accessor for tests, restoreLastSheet as a public command, and the two new members. A test should edit a cell and flush, then check that the recovery file holds the same bytes as fileBytes(). It should check that toggling the sense schedules a write. It should check that a new window without a laid-out sheet leaves an earlier kept file alone, and that the restore action's enabled state follows available(). Restoring should be one undo step, leave files_.path() empty, and be refused when the user declines to discard changes. Closing with an open editor should keep the editor's text, and destroying the window after edits should not crash.